When the assignment search fits several alignment media at once (-dcID), the coupling table it writes reports only the first medium's tensor. The other media's tensors, though each is fitted to its own rows, are thrown away, so users cannot see or check them. The table should also give, for each medium, its Saupe elements, Da_HN, rhombicity and agreement statistics over its own rows, in clearly named records. Separately, Q SAUPE comes out wrong when rows carry weights, because the weights scale the tensor as well as the RMS.

Today `fitMedia` runs one fit per medium over the rows valid on entry, then fits medium 0 again so that the table prints that tensor. Each per-medium result is overwritten in `d->dTensor` and lost. `writeDCmod` knows about only one tensor, so the table cannot report the other media. I plan to keep each medium's tensor in the search, paired with its segment name, as the fits run. I will then pass that array and a count to `writeDCmod`. A plain struct pairing a segment name with a `DTensor` is enough. Giving the new parameters defaults of null and 0 means other callers need no change. The search passes 0 in single mode.

With two or more media, the table's own statistics should cover only the first medium's rows, because its printed tensor is that medium's. Each medium then adds "DATA MEDIUM <segment> ..." records with its tensor and its statistics over the rows whose SEGNAME_I matches. The stat-line writer needs the medium name in both the record and any gap remark ("RMS of medium B502"). The longer names will also need a wider name column to keep values aligned. If one medium's statistics fail, for instance on an allocation failure, the whole table must not fail. A test with two media and empty segment names should still get a return of 0 and 63 rows.

While I am in the statistics I am also fixing qIsoD. The hand-checked sample shows the row weight of 0.5 ending up in the Da used for the isotropic RMS, which doubles Q. Da should come from the tensor's Saupe elements, in Hz for the row with the largest |di|, with no weight, so Q tracks the printed RMS. That test's expected value drops from 16.422155 to 8.2110775. Factoring the Da/Dr analysis so it takes the zz-axis flag probably helps with the per-medium Da and rhombicity too.